When a company's tables were written by another program, or by an older version of ours, they may not match the table definitions this version expects. One example is a chart of accounts whose description column is numeric. Switching to such a company today can fail with an unhelpful raw error. The desktop should refuse the company and say on the message line which table and field do not match, giving the type in the company's files and the type this version expects. The current company should stay selected and checked in the Company menu.

Right now the desktop opens a company folder by constructing a Database directly, both in CheckCompanyFolder and in OpenCompanyForDesktop. It never compares the stored tables against the program's definitions. Errors go through a free ErrorText helper that only knows the link-layer Exception and what(). A schema mismatch in a company's files therefore either goes unnoticed or surfaces as whatever text the backend produces. It never names the table and field in words the user can act on.

The data layer is gaining an in-place upgrade: OpenCompany brings tables up to their definitions, and it refuses with an ETableMismatch what cannot change by itself. The form then needs to turn that exception into a message line. I am adding two design lines: one for a field whose type differs, which fills in table, field, stored type and declared type, and one for a primary key that differs. I am also moving ErrorText onto the form so it can read MessageLine. I could have let the exception carry an English message, but the message lines are where the desktop's language lives. Keeping the text there lets it be translated like the rest. An empty stored type prints as "-", which covers a field missing in the files.

The test I am extending already builds several companies and switches between them. I am adding a "Foreign" company whose folder holds a glm table, built from GlmTableDef, with Glm_description redefined as Long. The menu then has five entries. ChooseCompany on it must return false, and it must post exactly the field-mismatch line: "in table glm, the field Glm_description is long in the company's files and text(60) in this version of the program". The link's CompanyCode must stay "1" and the checked entry must stay 1.

That means the test must create the folder with QDir and open a Database on it with the configured backend, so it needs the QDir and company_tables includes. The exact spelling of the type names ("long", "text(60)") depends on how the mismatch describes types. I still need to check that against the upgrade code.